Which lines switch the tool on or off is decided by the job: the copper command and laser-on text switch it on, and the free, return and laser-off commands switch it off. Today, however, this rule and the comment-cutting used to compare lines live inside the G-code measuring code, which pulls the generator header in only for that. Other parts that need the same rule cannot share it without depending on the meter. The rule should belong to the job so that everyone matches lines the same way. Measured results must not change.

Right now this file keeps two private helpers in its anonymous namespace. CodePart cuts a line before its ";" comment and trims spaces and tabs. AddCommand adds a command's code part to a list unless it is empty or already present. ToolSwitchesOf builds the On and Off lists from DeriveGCodeValues(job) and the job's laser texts. The TGCodeMeter constructor runs each given switch through AddCommand again, and FeedForm and MeasureLine both cut the lines they read with CodePart. So the definition of "the part of a line that commands" exists only here, and the header declares TToolSwitches and ToolSwitchesOf next to the summary, which is why it includes raster/gcode_generator.h.

I'm moving the struct, ToolSwitchesOf and the cut into a job-level tool-switches unit and having the meter use it. I could leave private copies of CodePart and AddCommand here, but then the rule that builds the switch lists and the rule that cuts the measured lines could drift apart, and matching would silently break. So I expose CommandPart for cutting lines and CommandPartsOf for normalising a whole TToolSwitches. The meter constructor then takes the On and Off lists from CommandPartsOf and moves them into on_ and off_, which needs <utility>. ToolSwitchesOf becomes a thin call to CommandPartsOf, keeping the same order: copper before laser-on, and free, return, laser-off. IsBlank stays here for the rest of the file. The meter still applies the normalisation to switches it receives, so callers that hand-build switch lists keep working.

Edge cases keep their present behaviour. Empty commands are dropped. Repeated ones are kept once. Only spaces and tabs are trimmed. The trailing "\r" is still stripped by FeedForm and MeasureLine, and the "\n" by FeedForm, before the cut, because the cut itself does not handle them. The measure header's comment should point to the new unit rather than repeat the rule. Files that relied on the measure header for the generator declarations probably need their own include now. The CLI and job-builder code that uses ToolSwitchesOf still needs a look.

Tests should fix these points. "M5 ;Ruecklauf" cuts to "M5" and matches a switch of "M5". Blanks-only and comment-only commands disappear. Duplicates across the inputs collapse. ToolSwitchesOf yields the expected On and Off order. Existing meter summaries for work, travel and time stay the same.